Every time the favourites gallery opens, each thumbnail that comes into view is painted again from its code. That work is slow for a large gallery, and it produces the same pixels every time, because a code always paints the same picture. I want a picture, once painted at a given size, to be kept on disk in the user's cache folder. Later openings, including openings in later sessions, should show it straight away and look exactly the same. Marking a figure as a favourite should also get its gallery picture ready in advance, so the gallery does not have to paint it when it opens.

Today `ThumbnailPainter::Serve` takes the newest request from `wanted_` and always calls `Thumbnail(code, side)`. It skips the request if painting throws `std::bad_alloc`, so the placeholder stays, and otherwise emits `painted`. Nothing outlives the painter. Each `Gallery` starts cold, and the 500-figure test in this file pays the full painting cost for the first screen on every run. Because a code maps to fixed pixels, the result can be cached forever, keyed by side and code. No invalidation is needed beyond the side being part of the key.

I'll give the painter a cache folder: one PNG per code under a subfolder per side, rooted by default at the generic cache location plus tavelune/thumbnails. The constructor takes it as a defaulted argument, so existing callers keep working and tests can point elsewhere. I prefer a disk cache to an in-memory map shared between galleries, because an in-memory map would not survive the process and would grow the resident memory this test already reports. In `Serve` I read the kept file first and paint only when it is missing. A file counts only if it loads at exactly side by side. A truncated or foreign file then reads as missing and is repainted rather than shown half-drawn. I also convert it to RGB32 so a loaded picture matches a freshly painted one. Writing is best effort: if `mkpath` or `WritePng` fails, the only cost is painting again. Elsewhere, `Form1` gets its own `ThumbnailPainter`. When a figure becomes a favourite it requests that code at the gallery side times `devicePixelRatioF()`, so the picture is painted and kept while nobody waits for it.

In `init` the test must set XDG_CACHE_HOME inside the temporary directory and wipe that cache folder each time. Otherwise the real user cache would be touched and runs would leak state into each other. The gallery test then runs twice, labelled "painted" and "kept". The first pass checks that the first icon, converted to RGB32, equals `PaintedAt` for the code of `CodedFigure{7919, {}}`. That pins the cached path to true painting output. The second pass compares every in-view icon with the first pass, which catches any colour or format drift through the PNG round trip.

Both passes keep the existing limits: fewer than 100 thumbnails asked at first, every one of them painted within the timeout, and fewer than 200 asked after scrolling to the bottom. The timing and memory line now says which pass it belongs to, so the benefit of the cache shows up in the log.